Printed reports from the text viewer are bare. They are plain document prints in the screen font, so long fixed-column lines may not fit the page. Pages carry no heading or page numbers, and a print to PDF proposes no sensible file name. Printed reports should keep their columns on the page, show the project's title and file name on each page, be numbered "Page n of N", and default to a PDF named after the report file.

Right now printTo just hands the QPlainTextEdit's document to QTextDocument::print. That gives no control over the font size, headers or footers. The report is fixed-column text, so a line wider than the page either gets cut off or breaks the columns. I'll paint the pages myself with a QPainter. I'll lay out the lines in a monospaced report font at 9 pt, and shrink it, to no less than 5 pt, when the longest line would overflow; the longest line counts as at least 80 characters. Each page gets a small heading band with the heading on the left and the file name on the right, plus a footer band for "Page n of N". I'll count the pages up front from the lines per page. Trailing empty lines are dropped so they don't add a blank last page.

The heading has to come from the caller, so I'll give the viewer a setHeading. ShowTextFile gets an optional heading argument that defaults to empty, so existing calls still build. An empty heading falls back to the file's name. proposedPdfPath gives "<base>-report.pdf" beside the source file, for the print dialog to offer. The test should set a heading, print to PDF and check the file's size. Where pdftotext exists, it should also check that the heading and "Page 1 of" appear in the output.